Setting defaults are spelled out as separate string literals in several places, such as the Exchange domain fallback, the tips file path and each item-send lookup. These can drift apart from the setting they belong to. Each setting's default should be defined in one place and used everywhere that setting is read.

Right now this file hard-codes kDefaultExchangeDomain as "exchange.corvane.example" next to a comment saying it applies when System Settings "ExchangeDomain" is unset. Other code repeats the section, key and default for each lookup, as in the item-send handler's IsTrue(kAdmin, "UseExclaimer", "False"). The settings work is moving to descriptors that bundle application, section, name and default value. These live in common/settings/keys.h, and Settings gains a Get/Find that takes a descriptor. So the cleanest step here is to include that header and define kDefaultExchangeDomain as keys::ExchangeDomain.default_value. I keep the constant rather than removing it, so the callers in this file don't need to change.

The value must stay the same. A test should check that kDefaultExchangeDomain still equals "exchange.corvane.example", and that an unset ExchangeDomain still falls back to it. I probably also need to confirm that default_value is a constexpr string_view, so the inline constexpr still compiles.